The test suite fails to build or run on Windows. Several tests create FIFOs with POSIX mkfifo and include sys/stat.h, and Windows has neither. These tests should build and pass on Windows, and still exercise FIFOs wherever the system has them.

In this test, the check that only regular files reach a player builds a directory holding a missing name, a folder and a FIFO named pipe.mp3. The FIFO comes from a direct ::mkfifo call wrapped in QCOMPARE, with sys/stat.h included just for it. On Windows this does not compile. Even with a shim, the QCOMPARE would fail there because no FIFO can be made. Other tests create FIFOs the same way, so I want a shared helper in support/systemonly.h that offers makeFifo and a noFifos check, rather than #ifdefs scattered through every test.

Here I don't skip the whole test, because the missing and folder cases are still worth running. Instead I accept noFifos() in place of a successful makeFifo. On Windows pipe.mp3 then simply doesn't exist and acts as a second missing path, and the loop still asserts that openPaths() stays empty for all three names. On POSIX the FIFO must still be created, or the test fails. With the call gone, the sys/stat.h include can go too.